When a user Ctrl-adds curves for a second species row on a grid with more temperatures, the chart widens, and the first row's curves are no longer recognised. Editing either row should still update only that row's own curves on the chart, and the matching should not mix up the two rows.

subsetsHolding finds the chart subsets that carry each curve by comparing every point's X and Y against the curve's data. Right now it gives up unless the chart's Points() equals curves.points exactly. Adding a longer curve with Ctrl widens the chart. The shorter curves of the first row then fill their extra points with empty values, so the first row matches no subset at all. Its chart stops following its row.

The fix is to allow a chart with at least as many points as the curve. The leading points must still match exactly, and every point past curves.points must be PlotNullValue in both X and Y. Requiring the null tail, rather than ignoring it, stops a short curve from matching a longer subset whose start happens to be the same. A chart with fewer points than the curve still matches nothing.

A test should put H2O on the chart, then Ctrl-add O2 with a higher Tmax so the chart grows to 4 points and 6 subsets. It should check that the short subsets end in null, and that editing each row changes only that row's curves.